On the sharded ClickHouse setup, some queries are refused by another shard, for example one whose `IN` subquery names `DFILIAL`, a table that exists only locally. The reader then gets ClickHouse's message as it stands. That message can carry the other shard's host and port ("Received from …") and the name of a ClickHouse user. The reader should still learn why the query failed, including which table is missing, but must not see where the shards run or which users exist. The rules test should hold this in place.

In `expectRulesHold`, the shards branch of the `IN (SELECT CDFILIAL FROM DFILIAL)` case checks only MARIA and JOAO. Each of them must get the same answer from ClickHouse as from SQLite. Nobody checks what ADMIN gets there. On shards, ADMIN's subquery names a table the other shard does not have, so ClickHouse refuses it. The error text comes from `messageOf`, which today cuts only the "Code: …, DB::Exception: " prefix and the ", e.what() = " tail. A message relayed from a remote shard probably starts with "Received from HOST:PORT. DB::Exception: …", and it may also say "user NAME". Both would reach the reader.

I'll fix the cleanup in `messageOf` rather than swap the whole message for a generic refusal. The table name is the useful part of the message, and the test should insist it survives. In `messageOf` I repeatedly strip a leading "Received from …" up to the next ". DB::Exception: ", because a message can pass through more than one hop. I strip it only when that marker is really there, so an odd message is left as it is rather than cut in the wrong place. Any "user X" becomes "user (oculto)". A cleaned message that ends up empty still falls back to the fixed Portuguese refusal.

In the test, the shards branch gains a block with three checks on ADMIN. The answer must be `J("recusado")`. The error must not contain "127.0.0.1", which is probably where the test shards listen. The error must still contain "DFILIAL". The operators' loop stays as before inside the same braces.

Two small edits go along with this. The `same` lambda's one-line `if`/`else` around `EXPECT_EQ` gets braces. The gtest macros expand to their own `if`/`else`, and unbraced nesting reads badly and may draw dangling-else warnings. The comment in the MARIA refusal loop currently claims no "user, database or cluster of ours" is named. That loop checks only for "qel_" and the TCP port, and a cluster name probably does not carry that prefix. So I'll narrow the comment to user and database, which is what the checks actually assert.